The command-line tool's messages don't follow the user's language. Today every language id other than English falls back to German, and the locale is never consulted. I want the output in the profile's Language when that names a known language. Otherwise it should be German for a German locale and English for everything else, so non-German users stop getting German text.

Right now LanguageFromId returns English only for 1033 and German for every other id. So a French or Spanish profile, or none at all, gets German resources, and the command-line header declares GetCommandHelp returning a const char*. I'll make LanguageFromId pick German by primary language 7 (id & 0x3FF) and English otherwise, since only those two are built in. I'll also add a locale-name parser and an environment reader that checks LC_ALL, LC_MESSAGES and LANG in that order, taking the first one that is set and not empty, the way the C library does. The CLI side gets a function that chooses the language from the profile or the locale. It also gets a Text helper that formats resource ids with %1..%3 as UTF-8.

GetCommandHelp has to return std::string, because the help text becomes a formatted resource in the chosen language rather than a static literal. Its callers probably need a look. Edge cases: "dea", "d" and "en_DE" must not count as German, while "de@euro" and "de.UTF-8" must. An unknown id like 4711, an unreadable profile, or a Language entry in another section all fall back to the locale. Tests should pin these down, along with the variable precedence and an environment with none of them set.